The shared test helpers for scratch folders and file contents are wordier than they need to be, so tests in other folders still write their own temp-folder and file-reading code. For example, the log reader test uses a pid-named folder. The helpers should be compact and clearly documented so every suite can share them.

TempFolder currently builds a "tests-XXXXXX" pattern under the temp directory inside a constructor, hands it to mkdtemp, and stores the result in path. Its destructor first sets owner_all permissions and then removes the folder, so even read-only contents get cleaned up. That behaviour deserves a one-line comment, because it is the reason to prefer TempFolder over ad hoc create_directories/remove_all fixtures. I can drop the constructor and use default member initializers. The pattern member must be declared before path, because path's initializer calls mkdtemp on pattern.data() and the buffer has to exist first. slurp currently copies the file through a stringstream. I can return the string built from istreambuf_iterators over the binary ifstream instead.

The other suites then switch to using namespace testing_support and drop their own <filesystem>, <fstream> and <unistd.h> includes. I need to check that this header's includes still cover <iterator> and whatever else it uses. A test should check that a slurp after spit round-trips NUL, CR and high bytes, and that a read-only folder inside a TempFolder is removed.